Settings-file lookup currently decides where to look using only the program folder, whether the program is installed, and two environment values: XDG_CONFIG_HOME and HOME. A third environment value now needs to be taken into account. When it is empty, every existing result must stay exactly as it is today, so current users see no change.

The table in SettingsFilePaths describes each case by a label, a program folder, an installed flag, an environment tuple and the expected paths. The tuple holds the XDG_CONFIG_HOME and HOME values. The current rules are these: an uninstalled program uses conf.ini in its own folder, with or without a trailing slash. An installed one uses kSystemSettingsFile, then the XDG folder if it is absolute, and otherwise HOME/.config. A relative XDG_CONFIG_HOME is ignored. Since the lookup is gaining a third environment input, the tuple type in PathsCase probably gets a third field, and every case that spells out its environment values has to supply it.

I give the new field an empty string in each of those cases. That keeps the expected paths unchanged, so these cases confirm that an unset third value leaves today's behaviour alone. The "own folder" case also shows XDG_CONFIG_HOME and HOME are ignored when the program is not installed. The cases written as {} should still compile as long as the type default-initialises its fields, which needs a look. Cases where the new value is set and changes the result still need writing. The helper that feeds the tuple into the lookup also needs checking so it passes the third value through.